Several UI picture tests each load the program's style sheet, switch to Fusion and set the dialog background by hand, then undo it all on their own. Some restore the font and some don't. Some skip cleanup when an assertion fails. The tests should share one styling step that always puts the application back as it found it.

The ScriptEditorStyled fixture currently reads :/style/Quilvane.qss in BeforeComplete. It saves the style name and font, switches QApplication to Fusion, applies the sheet and sets app::dialogBackground from DialogBackgroundFromStyleSheet. TearDown then undoes each step. The same sequence is repeated in the admin dialogs, copy run and system control console tests. Some of those restore the font and some don't, and the admin dialogs and copy run tests put the cleanup at the end of the test, so a failed assertion leaves the style in place for later tests. I'll move this into a shared RAII helper, ConsoleStyle. Its constructor applies the style, Loaded() reports whether the sheet opened, and its destructor restores the style, font, sheet and background.

In this fixture, styling starts in BeforeComplete and ends in TearDown, so a plain member doesn't fit. I'll hold it in a std::optional: emplace() in BeforeComplete, reset() after ScriptEditor::TearDown. That keeps the old order, with widgets torn down before the style is removed. Setting it up is still checked with ASSERT_TRUE(style->Loaded()). FileSizeLimit is also duplicated across two test files and moves to support/FileSizeLimit.h. The tests should show the application style and sheet back to their previous values after each styled test, even one that fails.